Loading a recording into the editor is slower and more memory-hungry than it needs to be. For short recordings the analysis stores a full spectrum per frame, at 8 kB each, only to throw it away once the spectrum image is built. After analysis, the spectral rows are also walked more than once: once for the fixed-comb harmonic measure, again for the noise flux, and a third time on a single thread to build the spectrum image. Loading should avoid holding spectra for any length of recording and should finish sooner. The image and measures must stay identical, bit for bit.

Today LoadRecording copies the session's analyser options and turns KeepSpectra off only when the wave's duration exceeds kLongRecordingSeconds. Shorter recordings therefore keep every frame's spectrum through the analysis. Afterwards, MeasureFixedComb and MeasureNoiseFlux each run over the frames. Then a serial loop calls SpectrumRow for every frame to build the SpectrumColumn image, and only after that is ReleaseSpectra called. The stored spectra exist only to feed that image, and the comment already says recomputed rows are bit-identical. So the threshold gains nothing. It only means short files pay memory, and long files pay for recomputing rows one by one on the calling thread.

My plan is to turn KeepSpectra off unconditionally. I'll then fold the comb, the noise flux and the image into one pass that runs on the analysis workers. That pass gets a callback taking the frame index and the computed TSpeq2 row. I could simply keep the two measure calls and parallelise the image loop separately, but that would still compute each row several times. Computing each row once and handing it to all three consumers avoids that. The image vector is sized to FrameCount up front, and each callback writes only its own index, so workers never touch the same element and no locking is needed. The new combined method on the analyser still has to be written. It has to keep the existing order: set TargetF0 from F0 before the comb forces F0 to 150 Hz, which the loop just before it already does. It also has to give the callback the same row that SpectrumRow would return. Calling ReleaseSpectra afterwards still makes sense as cleanup, even though nothing should be stored by then.

Edge cases to watch are a recording with zero frames (an empty vector, and the callback is never called) and whether kLongRecordingSeconds is still used anywhere. A test should load a short and a long recording and compare the spectrum image, the harmonic and noise measures, and the pitch cents with the results of the old sequential path. It should also confirm that the progress callback still reaches completion.